The ASIO test host only counts a dropout when the driver reports whole missed periods. A host call that arrives on time but runs so long that its output misses the device's read goes uncounted. Its frames come back wrong and get reported as sample mismatches, as if the driver had corrupted data, when the host simply ran late. I want these late calls recognised and counted as dropouts, and the --allow-missed budget and the verdict should cover them too. I also want a self-test option that stalls one chosen host call, to prove the late call is reported only as a dropout.

Right now JudgeSession compares only t.missedPeriods against allowedMissedPercent of all periods. Here "all periods" means bufferSwitches plus missedPeriods. It fails with a count of missed periods, or it adds a note when the count is under budget. The checker marks the frames of missed periods as dropouts so they are never compared. A bufferSwitch that the driver does deliver but that overruns its deadline has no such marking. If its output lands after the device has already read that half-buffer, the captured input differs from what was played. That shows up as a sample mismatch, and the run looks like a data-integrity failure in the driver. The real cause is host scheduling.

The fix belongs mostly in the stream checker. It needs a timing check for each host call. The call for the period ending at position is due when the device completes the period before it. The checker can judge lateness against a timestamp anchor and the period's duration, so the layout needs periodNs. I compute it in Host::Open as bufferSize × 1e9 / sampleRate, and use 0 when the rate is not positive so it never divides by zero. Calls a period or more behind go to lateSwitches. Their frames are noted as dropouts that might be lost. When those frames later come back wrong, they count toward dropoutSamples and lateDropouts instead of sampleMismatches. I don't want to call every late switch a dropout, because many late calls still make the device's read. Counting only the late calls whose output actually came back wrong keeps the verdict honest on slow machines.

In this file the judgement then sums missedPeriods and lateDropouts and compares that sum with the same budget. The total of periods stays the same. Both the failure text and the note spell out the two counts separately, so a reader can see which kind happened. The usage text for --allow-missed has to change too. It should now say the budget covers host calls so late that their output came back wrong, and that by default every dropout fails. The old wording claimed the frames are never compared, which will no longer hold for late periods.

To make this testable I add a --self-test-stall option that takes a frame and a duration in milliseconds. Parsing needs two more arguments. The frame must be positive, and the duration must be greater than 0 and at most 10000 ms, so a typo can't hang the host. Any other input is a usage error that exits with 2. Like corruptFrame, stallFrame goes only to the first session, and the later ones get -1. stallMs is copied as it is. The checker busy-waits in the switch whose period holds that frame, after filling the outputs and before outputReady. That is how an overloaded host behaves.

There are edge cases. A stall shorter than the margin the driver leaves may produce a late switch with no lost output. In that case the run should not fail, because only lateDropouts counts. With --allow-missed large enough, the dropout becomes a note and not a failure. The text report also needs its dropout line reworded to give late dropouts out of late switches.

A test should run with --loopback and --self-test-stall at a frame past the start, using a stall of several periods. It must show lateDropouts of at least one, sampleMismatches at zero, and a failure under the default budget. The same run with a generous --allow-missed should pass with a note. Bad values for either argument must give exit status 2.